Two things are missing from movie export. First, every exported frame gets a freshly allocated picture, so long renders of large pictures churn memory for no reason. Second, there is no way to loop an export: the broadcast 'loop' setting should send the movie again and again, pictures and sound in one unbroken stream, until the render's progress procedure stops it. With no progress procedure the loop can never be stopped, so the source should then go out once. Reusing buffers must never let a frame show stale pixels or the wrong source frame.

Today runExport walks the export frames from 0 while i < frames, renders each new source frame into a single local Pixmap, and hands items through a queue to a sink thread that writes the video and audio. Each item probably carries its own copy of the picture, so a fresh buffer is made for every frame. Once the export reaches the last frame it stops; nothing can send the source more than once.

For reuse, I'll have the sink thread return pictures it has finished with to a small spare pool, guarded by the existing mutex. The producer takes one from the pool, if any, as the item's picture before drawing. The danger is aliasing. A source like the compositor draws into whatever buffer it is given and only resizes when the size is wrong. So a recycled buffer must never still be in the queue or being encoded. And when a frame repeats the previous source frame, it has to carry that frame's pixels rather than the spare's old contents. I'll keep the last rendered picture around only while the next frame repeats it.

For looping, I could have callers run the export repeatedly. But that would restart indices, call finish between passes and break the stream, which a live broadcast can't tolerate. Instead the loop runs inside runExport. It is on only when plan.loop is set, a progress proc exists and frames > 0. The export index keeps rising while the frame within the pass is i % frames, and that is what chooses the source frame. The sound must also restart from the source's first sample each pass. The per-item audio range needs a careful look so it is computed from the position within the pass, not from i against totalSamples.

The tests need a source that behaves like the compositor. InPlaceSource only resizes when the size is wrong, fills every pixel with the frame index, and counts renders. SlowSink sleeps 300 microseconds per picture so the queue fills and spares really cycle. It also checks that corner and origin pixels agree, which catches a partially overwritten buffer. With a 10 fps source exported at 25 fps, the 100 frames must match sourceFrameFor and the source must render only 40 times. So repeats must not re-render, and they must not pick up a spare's leftover content. A 300-frame same-rate run then checks that each recycled buffer holds only its new frame.

For looping I'll use PatternSource at 25 fps with 10 frames and 8000 Hz mono. That gives 320 samples a frame and 3200 a pass. A progress proc aborts after 35 percent updates. The export must return progressProcAborted and deliver between 30 and 35 frames, since frames still queued or in flight when the abort happens are dropped. Indices must be consecutive and frame numbers i % 10, and the sound must be exactly 320 samples per delivered frame. Samples taken every 97 must equal the source's single pass at n % 3200, which proves each pass restarts the audio. The same plan with an empty ExportProgress must finish with noErr after exactly 10 frames.

The test file needs chrono and thread for the sleep. The broadcast test and its 'loop' atom handling come along with this. So do the test helper tweaks, and a kSparePictures bound of the queue size plus two, covering the picture being encoded and the one being drawn.